Every backend today has to spell out `extern "C" __attribute__((visibility("default")))` on its `app` definition, or the launcher cannot find the symbol. This happens in C++ because a namespace-scope const has internal linkage, and under -fvisibility=hidden because the symbol is not exported. The header should make a plain definition of `app` work from C and C++. It should also give a ready-made initialiser for the ABI version. Backends also need two facts they cannot get today: the origin the player is served on, and the request path exactly as the client sent it, before decoding.

The ABI header today only says, in its top comment, that a backend exports `const tamsel_app app;`. It tells C++ authors to write `extern "C"` themselves. The header does not declare `app` anywhere. So the sample, benchmark and test backends each repeat `extern "C" __attribute__((visibility("default")))` on the definition, and the sample and benchmark backends add a hand-written `{TAMSEL_ABI_MAJOR, TAMSEL_ABI_MINOR}`. A backend that leaves out either attribute builds without complaint. It then fails only at dlopen/dlsym time.

I plan to declare the symbol in the header: `TAMSEL_EXPORT extern const tamsel_app app;` inside the existing `extern "C"` block. A later definition picks up the earlier declaration's linkage. The C++ definition `const tamsel_app app = {...}` then has external C linkage instead of the internal linkage a namespace-scope const would otherwise get. The visibility attribute also carries over from the declaration, so -fvisibility=hidden no longer hides it. I prefer this to keeping the per-backend attributes, or to a macro that wraps the definition: a plain definition is what a reader expects, and a mismatched type would now be a compile error. TAMSEL_EXPORT uses the GCC/Clang attribute syntax; the header already assumes dlopen, so that seems acceptable. I also add TAMSEL_ABI_VERSION as a brace initialiser. That way the version bump reaches every backend that uses it. The test backend deliberately keeps its own `{TEST_ABI_MAJOR, TAMSEL_ABI_MINOR}` so it can exercise the major-version check.

The new data is an `origin` on `tamsel_host` and a `raw_path` on `tamsel_request`. A backend building absolute URLs, or checking an Origin header, needs the exact "http://127.0.0.1:PORT" string, without a trailing slash. `raw_path` is the still-percent-encoded path with dot-segments removed and no query. A backend needs it when decoding would lose information, for example when telling an encoded slash apart from a real one.

Both fields go at the end of their structs, following the header's stated rule that minor versions only add at the end. So TAMSEL_ABI_MINOR moves from 0 to 1, and each field's comment says "Since 1.1". The launcher allocates both structs, so an older backend simply never reads the new tail. A backend built against 1.1, though, cannot assume the fields are set unless the launcher speaks 1.1. That compatibility check still needs a look.

On the launcher side, start_up needs to own an `origin` std::string that lives as long as the host. It builds the string from SERVER_PORT and points `host.origin` at its data and size. Whatever code fills a tamsel_request also needs to set `raw_path`. That probably belongs in the HTTP parsing layer, wherever dot-segment removal already happens, and needs a look. The three backends drop their attributes and switch to TAMSEL_ABI_VERSION where appropriate.

Tests should pin down several things. A C++ backend with a bare `const tamsel_app app` built with -fvisibility=hidden still loads. `host->origin` equals "http://127.0.0.1:" followed by the bound port, with no trailing slash. `raw_path` keeps "%20" encoded, has "./" and "../" segments resolved, and excludes the query string. The major-mismatch rejection still works through the test backend.